The Chinese-translation test and the declaration of InstallChineseQtTexts do not follow the project's formatting style. Long lines are wrapped in a way the formatter would not produce. They should be laid out the way the formatter wants, so that formatting checks and later diffs stay clean, with no change in behaviour.

The test checks that InstallChineseQtTexts succeeds and that the file dialog's buttons come back in Chinese. It captures those buttons through ButtonTextsOfDialog, passing a lambda that calls ChooseFileToOpen. The call currently breaks after the opening parenthesis and puts the lambda body on a continuation line. The QVERIFY2 that looks for "打开(&O)" sits on one line that is probably over the column limit. This is probably a formatter mismatch, not a logic problem.

I will let the formatter's layout decide: the lambda opens on the call line with its body indented inside it, and the long QVERIFY2 wraps its message argument onto an aligned second line. The shorter check for "取消" can stay on one line. The header default argument gets the same treatment. Nothing about what is called or compared changes, so the existing test is the check. It should still pass, and a formatter run over the file should report no differences.